The workspace's tests reach straight into its preset state: the undo history, the working bank, the requested and booked transition numbers, and the rig saved before an audition. Each is read as a loose member of the workspace. That state now has one owner inside the workspace, so the tests must read it through that owner and not through the old members. The inspector-action tests for knob drags, typed values and calibration-mode refusals still read `w.history` directly. They need to follow the new route so they build and keep checking the same undo-step counts.

In this file, two tests count undo steps by reading the workspace's history member directly. AKnobDragIsOneUndoStepAndATypedValueAnother records `w.history.getIndex()` before a click. It then expects the same index after a press and release with no movement, one more after a real drag, and two more after a value is typed into the ratio box. CalibrationModeNeedsItsMetadata records the index, picks a calibration mode the capture cannot support, and expects the index to be unchanged once the selector falls back.

The cause is that the preset-related state is being gathered behind a single owner. The other test files already read it through `presetRoad (w)`, using `bank()`, `history()`, `requested()`, `booked()` and `rigBeforeAudition()`. That helper probably lives in a shared test header, but I still need to check where it is declared. Once `history` stops being a plain member of the workspace, these lines stop compiling. I could make the tests a friend of the new owner, or keep a forwarding reference called `history` on the workspace. A forwarding member would bring back the same spread-out access the move is meant to remove. Using the same helper as the sibling files keeps every test on one route, and leaves the workspace with nothing it has to keep exposing.

Only the way the history is read changes. The expectations stay exactly as they are: the same step before each action, no step for a click without movement, +1 after the drag, +2 after the typed value, and an unchanged index when the calibration mode is refused. The undo keypresses and the `compRatio` checks do not touch the history member, and `dragActive` and `dragStepOpen` are still read straight from the workspace, so I leave them alone. One edge case needs care. The accessor must return the history object itself, or a reference to it, not a copy taken at the moment of the call. The baseline index is captured once, and every later comparison reads the history again. A snapshot would still give the right numbers here, because each comparison calls `presetRoad (w)` afresh. Even so, I should confirm the accessor returns a reference, so that other tests that hold onto the history see it change.

The tests should still pin down the same things as before. A drag spanning at least twenty values collapses into one undo step. A zero-movement click adds none and closes the drag. A typed value is a step of its own. A refused calibration mode leaves the history untouched. Once every file compiles against the new owner, these unchanged assertions show that moving the state did not change its behaviour.